The compile-time check that QuestionDlg has a caption for every button it may show picks out "sets the class library can show on its own" with its own inline copy of the rule. The code that chooses between LCL MessageDlg and QuestionDlg uses a separate helper, and so does the Delphi class-library refusal. These two copies can drift apart, and then the assertion would no longer guard the sets that QuestionDlg really shows. I want a single rule that the assertion and the runtime choices both use, so the guarantee matches behaviour.

Today `everyButtonInTheLibrary` is an ordinary function taking a `ButtonSet`. It calls `info(set)` and then checks with `hasLibraryButton` that every response has a library button. It is defined after the `static_assert`, and it is not constexpr, so the assertion cannot call it. The assertion therefore repeats the same `std::ranges::all_of(set.responses(), hasLibraryButton)` expression over `buttonSets`. `functionFor` (for `CallForm::MessageDlgLCL`) and `classLibraryRefusal` (for `CallForm::MessageDlgVCL`) use the helper. If someone later changes what "all in the library" means in one place, the caption guarantee quietly stops describing the sets that reach QuestionDlg.

I'll make the helper constexpr and move it above the assertion. `hasLibraryButton` is already constexpr, `responses()` is already used in a constant expression, and ranges algorithms are constexpr. I'll have the helper take a `const ButtonSetInfo&` instead of a `ButtonSet`. The assertion iterates `buttonSets`, which holds `ButtonSetInfo` entries, so it can pass each one directly. Keeping the `ButtonSet` signature would force `info()` into constant evaluation, and whether that is constexpr still needs a look. The two runtime callers then wrap their argument as `info(choices.buttons)`. No other overload is needed.

Runtime behaviour should not change. The same predicate runs on the same info, so LCL calls still fall back to QuestionDlg when some button lacks a library caption. VCL calls still return `TextId::ClassLibraryRefusesTryContinue` in that case. The existing tests are what pin this down: the Delphi refusal of Cancel/TryAgain/Continue and the choice of function per call form should pass untouched. The compile-time check now guards exactly the rule those paths use.